Monster tests compare and assign `facing` using the bare numbers 0 and 1, so a reader has to remember which number means which direction. The tests should state the direction by name so the expectations read clearly and stay correct if the encoding changes.

In this monster-objects test file, `FacingIsTowardThePlayersCentre` expects facing 1 for the first two spawned monsters and 0 for the third. `SubmitCopiesLiveRecordsIntoTheirSprites` sets `m.facing = 1` before it checks the sprite copy. The same raw values appear across the dispatch, treasure chest, boss projectile, sealed stance and child object suites. Those suites should use named `FACING_LEFT` and `FACING_RIGHT` constants as well, and so should this file. In it, 1 means right and 0 means left, and those are the meanings I carry over.

No behaviour changes: the constants must keep the values 0 for left and 1 for right, so every expectation stays numerically the same. I should check that the header these tests already include declares the constants, and that `facing`'s field type still compares cleanly against them. The tests keep pinning the same facts: monsters face toward the player's centre, and facing is copied into the sprite.